There are two problems with the helper's dialogs. The folder chooser's title follows the requested language, but its Select and Cancel buttons follow the process locale, so one dialog can mix two languages. In the run confirmation, the folder, command and script summary are shown exactly as received. Characters that reorder the surrounding text or take up no space can make the displayed command read differently from the one that runs. Each such character should appear as a visible marker in its place. The confirmation's text area should also carry an accessible name.

Right now `chooserTitle` returns only a string: an English title, a Simplified Chinese one, or the Traditional Chinese default. The button labels are fetched inside the dialogs plugin from GTK's own translations, so they follow whatever locale the process has. A request in English on a Chinese desktop therefore gets an English title over Chinese buttons, and the reverse happens too. The fix is to carry the whole set of texts, meaning title, cancel and select, through `chooseFolderModally` as a `FolderChooser`. `chooserTexts` then picks all three per language, using designated initialisers so each field is easy to read. The plugin and the dialog function table have to take that struct instead of a string. The plugin adds an access key to Latin labels, so the English labels here carry no underscore.

The confirmation alert builds its accessory text by plain concatenation of `cwd`, `command` and `script`. Nothing stops a format character such as U+202E from reversing what follows it, and a zero-width character can simply vanish. The dialog could then show the user something other than what the reply lets run. I want the displayed text changed and the data left alone. The length checks and the reply keep using the value as received, and only `accessoryText` passes each piece through `withVisibleMarkers`.

I could strip such characters or refuse the request, but neither fits as well. Stripping hides that anything was there, which is the very problem. Refusing changes what the operation accepts, which is a separate decision from what gets displayed. A marker like "⟨U+202E⟩" keeps the position visible and names the character. The walk uses the existing `TextWalk`, `nextCodePoint` and `appendCodePoint`, and the classification goes into the text helpers as `isUnseenFormatting`. That function covers the utf8proc categories Cf, Zl, Zp and Cc, but it lets tab, newline, carriage return and NUL through, because the accessory layout itself relies on newlines. The marker is formatted with `snprintf` into a 24-byte buffer. Two three-byte brackets, "U+" and at most six hex digits fit with room to spare, and `%04X` pads small code points to four digits.

While I'm in the alert, I'll give the read-only text area an `accessoryName`, "工作資料夾與指令", so assistive technology announces it as something more than an unnamed text field. This probably needs the `Alert` struct and the plugin to accept and apply the name, which I still need to check.

Tests should pin down that a command containing U+202E or U+200B shows the bracketed marker in the accessory text, while the reply still carries the original bytes. Ordinary Unicode, tabs and newlines must come through unchanged. Each language should produce a title and buttons in that same language.